The texture table's row type is called a "spec", which reads as a description of the finished texture. A row actually holds the inputs for making one: the generator, a size asked for before the quality division, clamp flags and an optional stored image. The cloud, for example, comes out at 256 at every quality. The type should get a name that says how a texture is made, so readers stop taking the row's width and height as the final size. Behaviour stays unchanged.

Today each row holds a number, a generator function, a width and height, a clamp flag, a follows-quality flag, an image file and a description. `make_texture` divides the requested sides by `quality_divisor(quality)` before it runs the generator. So the size stored in a row is not the size of the image that comes out, and the header comment already has to explain that. The current type name suggests the opposite, so I want a name meaning "how to make it": TextureRecipe. I rule out a type alias that keeps both names, because then there would be two names for one thing and the confusion would stay.

This is a pure rename with no change in behaviour. The struct declaration changes, along with the signatures of `texture_table`, `find_texture` and `make_texture`. Every user changes too: `Game_c::request_texture`, `TextureGenerator_c::load_stored`, the contact-sheet tool's `texture_name` and its loops, and the table, band, noise and stored-image tests. I keep the local variable and parameter name `spec` to keep the churn small. No new test is needed. The existing tests on table order, clamp flags, quality sizes and stored images should build and pass with only the type name changed, which shows nothing else moved.